The command-line renderer always draws barcodes black on white. Users who embed the output in coloured artwork, dark-themed pages or labels need bars in another colour and sometimes no background at all. They want two options. `--fg COLOUR` sets the bars and text colour, given as #rrggbb. `--bg COLOUR` sets the background the same way, or `--bg none` leaves it transparent. A transparent background only makes sense in formats that can store one. Asking for it when writing BMP or EPS should fail up front with a clear usage error, not produce a misleading file.

Today the options table has length and quiet-zone readers, and nothing about colour. The drawing side is getting `foreground`, `background` and `transparent_background` fields on Ulvetrak. `draw_barcode` is getting paper and ink colours and a pass that makes the background transparent. The PNG writer is learning alpha samples. So this file has to parse the two options, queue the right settings and refuse a transparent background in BMP or EPS output. I follow the existing pattern: each reader validates its value, then pushes a lambda onto `c.settings` that applies it to the Ulvetrak. `read_fg` stores the parsed colour in `foreground`. `read_bg` treats "none" as transparent and also records `c.transparent` on the command, because the output check needs it without building a control. Otherwise it sets `background` and clears `transparent_background`, so a later `--bg` overrides an earlier `--bg none`.

For parsing I accept exactly "#" plus six hex digits and use `from_chars` with base 16. It must consume all six characters, which rejects things like "#12g456" or a sign. `from_chars` takes either letter case, so "#FFaa00" works. The message names the option and quotes the value, like `parse_length_option` does.

Checking for transparency in opaque formats belongs at check time, before any rendering. `check` now computes the first output path once: the template's first path when batching, else the output itself. It passes that to both `format_of` and `check_print_options`. The extension test lowercases the path so "OUT.BMP" is caught. The help text and the header declarations also need updating. Tests should pin down: a bad colour is rejected with its message, mixed case is accepted, `--bg none` with .bmp or .eps (any case, including batch templates) raises the usage error, and the same option with .png passes.